The channel table in the printed write protocol spreads each column's definition across several parallel places inside the drawing routine: one array of widths, one of captions, a per-row array of cell texts, and a chain of index checks that pick the alignment. Adding, removing or reordering a column means editing all of them in step, and a slip silently pairs a caption with the wrong width, text or alignment. I want each column described once, in one place, so the table is easy to change, while the printed output stays exactly as it is.

Right now draw_channels in WriteProtocol keeps everything about a column in separate arrays. There are hard-coded widths {12, 0, 19, 20, 19, 23, 23}. The header column (index 1) is then overwritten with the page width minus the sum of the others. A parallel heads array gives the captions. Inside the row loop a cells array gives the texts, after read and check strings are worked out from record_.read_back, ch.read_crc and ch.differs. The alignment comes from a conditional on the index: left for 1, right for 2 and 3, centred otherwise, always OR'd with vertical centring. Nothing ties these together except their matching positions, and the width computation even special-cases "c == 1".

I'll replace them with a single table in the anonymous namespace. Each column is a record holding its caption, its width in mm (0 meaning it takes the leftover space), its horizontal alignment, and a function that turns a record and a channel into the cell text. The cell function takes the whole WriteRecord because the two CRC-check columns depend on r.read_back, not just on the channel. Captureless lambdas convert to a plain function pointer, so a constexpr-friendly const array works without std::function. One catch is lambdas with several returns. Each branch returns QString (u(...) and QString::number/fromStdString all yield QString), so return-type deduction agrees.

The leftover width now comes from summing every column's width and giving any zero-width column the remainder. With a single zero column that matches the old arithmetic exactly: w minus 12+19+20+19+23+23. If someone later added two zero-width columns, each would get the full remainder and the table would overflow. I'll note that the rule assumes one flexible column rather than building a share-out nobody needs yet.

The alignments in the table are only the horizontal part. The draw call adds Qt::AlignVCenter, as the old code did for every cell. The header row still uses Qt::AlignCenter regardless of the column's alignment, which I keep. The cell strings must stay identical: "0–%1" with the en dash, "не проверено" when not read back, "нет в системе" when the read CRC is absent, and the dash versus "совпадает"/"отличается" for the check column. Previously read and check were computed once per row. Now each lambda tests r.read_back itself, which is trivial cost and keeps the logic local to its column.

Elsewhere in the function the loops that sized themselves with std::size(widths) or std::size(cells) now use std::size(kColumns). That includes the vertical separator loop near the end, which draws a line after every column but the last. The widths array is sized from kColumns so it cannot drift out of step. The local alias r goes away in favour of record_ directly. The rest of the function below the rows (borders, the line under the header) uses only top, y, x and widths, so it should be unaffected. I'll still re-read it to be sure.

A useful test renders a protocol before and after and compares the page images, or at least the drawn text per cell. The cases to pin down are a record with read_back false, and one with read_back true covering a channel whose read CRC is missing, one that matches, and one that differs. The test should also confirm the header column's width still equals the page width minus the fixed columns, and that a long header is elided on the right as before.